Today the practice window hands in a round at once, even when some problems are still blank, and closing the window silently throws away any answers typed into an unfinished round. The user should be asked first in both cases, so nothing is lost by a stray click.

At present handIn returns early only if handedIn_ is already set, then stops tick_ and marks the round, so blank boxes are marked with nothing. The window has no closeEvent, so a round with typed answers just closes. I want a count of empty boxes across items_, which I'll call unanswered, and a roundUnderWay test: not handed in, and fewer empty boxes than items. An untouched round closes without a question, and a handed-in round closes freely. The question itself goes through a new confirm entry in FormHooks, not a QMessageBox inside the window, so tests can answer it. Its default and Escape button is the "keep working" one, the choice that loses nothing.

If the user declines to hand in, I move focus to the first empty box instead of leaving it where it was. The header declares closeEvent, unanswered and roundUnderWay. The test should pin down several things: an untouched close asks nothing, and the prompt counts the missing problems. Declining should leave handIn enabled, the boxes editable and focus on the first empty box. A close mid-round should be refused and titled 练习, and after hand-in the close should ask no further question.